The report gives no sign of how many violations are violations only because an awaited disclosure is past its deadline. I want the text summary, the HTML page and the violation list to show that overdue count, so users can tell late paperwork from substantive breaches.

Right now Record carries open_items, the number of judgements plus obligations left on the verdict. Nothing tells the summary whether a violation comes from a missed deadline. The verdict's obligations already carry an overdue flag, so the record only needs one bit. I am replacing open_items with a bool overdue that make_record sets when any obligation is overdue. Keeping the count would not answer the question, and open_items is probably unused elsewhere, though I still need to check. The trailing comments get realigned for the shorter field name.

Summary::add then counts overdue records. print_summary appends "(N overdue)" to the violation line, but only when N is above zero. The HTML page gets a "of which overdue" row, and each overdue violation entry gets " (overdue)" after its clauses. The test runs with --as-of far in the future. It should check that late disclosures for c164-524-b-2 and abuse reports missing prompt notice are both counted, and that the printed "(N overdue)" matches the CSV rows whose obligations mention overdue.